The scanline-writing tests each set up the image data chunk by hand before calling WriteScanlines: header, pixel width and height, scanline length and filter distance are typed in as literal numbers, then the buffers are prepared. These numbers restate what a real save works out for itself, so they can quietly drift from it. A wrong geometry calculation would go unnoticed, and every new test has to repeat the same setup. The tests should set up the chunk the way a save does, with all values taken from the image itself, and the expected output should stay the same.

Today both tests, RowsLeaveTopFirstAsTypeByteThenScanline and PaletteRowsAreCopiedAsStored, look up the TChunkIDAT, point HeaderChunk at RequireHeader(), and then assign PixelWidth, PixelHeight, ScanlineLength and FilterDistance from constants. The first test uses 1, 3, 3, 3 for a 1×3 24-bit bitmap. The second uses 9, 2, 2, 1 for a palette image whose rows are two bytes wide, so it is probably a low bit depth. The tests only pass if I compute these numbers correctly by hand. The code that computes them for a real save is never exercised, so a bug there would not show up in these tests.

I want one helper in the test file that fills the chunk from the image. Width and height come from image.Width() and image.Height(), cast to std::int32_t. Scanline length and filter distance come from the image's ScanlineGeometry(). The helper then calls PrepareScanlineBuffers and returns the chunk by reference, so each test becomes a single chained WriteScanlines call. I considered keeping the literals and only moving them into a shared function with parameters. That would remove the duplication but would still bypass the geometry calculation, which is the weaker part. ScanlineGeometry() and its TScanlineGeometry result need to be reachable from the test. Whether they are already public, or must be exposed, still needs a look.

There are edge cases to watch. The helper dereferences the result of FindByClass without a null check. That is acceptable here because Assign is expected to create an image data chunk, and a crash would show a setup fault rather than hide it. The palette case is the useful one for geometry: nine pixels need two bytes per row and a filter distance of 1, so rounding of partial bytes gets covered. In the 24-bit case both length and distance are 3. RowFilterSet is still set before the helper runs, so filter choice is unaffected.

The expected outputs stay exactly as they are. The first test still expects each row as a type byte of 1 followed by three bytes, top row first. The second still expects four calls whose payloads equal the first two bytes of ScanLine(0) and ScanLine(1). If these still pass, the derived geometry agrees with the hand-written values, and any future drift in the geometry calculation will break them.